Several tests that build a Rig each set `rig.state.SavedLogCount = 2` by hand before starting a log download, and the test fixture itself leaves that count alone. The repetition is noise, and a new test that forgets the line starts from a count it never chose. The fixture should begin with the pump reporting two saved logs, and individual tests or a status poll should still be able to change that value when they need something else.

Right now the Rig constructor wires up the line handler, recording what follows "PRI", and then calls `session.selectPort(0)`. Each download test that needs saved logs (startInOrder, lostOnPrintLog, clearing, silenceRestarts) sets `rig.state.SavedLogCount = 2` itself. They all pick the same value, so it belongs in the fixture as the starting state. I'll assign it in the constructor just before `selectPort(0)`. That way it is in place before the session opens the port and before anything can poll. A comment will note that a test or a poll may still replace it.

Putting it before `selectPort` matters because opening the port could probably read the state. Setting it after construction would bring back the ordering risk this is meant to remove. One thing I still need to check is whether any other test relies on the count's previous default, for example one that expects no logs or reads the count from a status reply. Such a test would now begin at 2 and must set its own value. After this, those four tests no longer assign the count and should behave exactly as they do now. The related test in another file only combines three setup assignments into one. There is no new behaviour to pin down, and it is enough that the existing tests still pass.